Normal maps and displacement maps assigned to default materials render wrong. The lighting looks as if the normal's x and z components were swapped, and displacement reads the wrong channel. These maps should upload with their channels in the same order the bitmap stores them, so the shaders get correct vectors.

In DoUpdateDefaultBitmaps, each slot in the Slots table declares a pixel format for uploading its bitmap. Texture0 and DepthTexture are declared PF::BGRA. NormalMapTexture and DisplacementMapTexture are declared PF::RGBA. The bitmaps store pixels as B, G, R, A bytes, so an RGBA upload reads byte 0 (blue) as red. For a colour texture that only shifts hue. For a normal map it swaps the x and z components, which breaks shading. The displacement map has the same red/blue swap, which probably explains its wrong offsets.

The fix is to declare both slots BGRA, matching how their bytes are stored, and to leave the other flags and shader stages alone. The displacement map still goes to the vertex shader. Swizzling in the shaders instead would hide the mismatch and spread the fix across shader code. ReflectionTexture stays RGBA for now. Its source is probably a render target rather than a bitmap, but that needs a check. A useful test uploads a normal map whose blue channel is one solid value and asserts that the shader samples that value in z, not x.